The panel's machine-level tests repeat the same simulated-machine setup in every test file. The main frame test, the settings frame test and the panel device test each build their own temp folder with the API library link and a custom.ini. Each installs the nembra and DSP filter drivers, loads the Vastel R4 registry profile, writes the CLSID registration, starts a process server, plugs the device, and tears it all down with a leak check. A fix to that scaffolding must be copied three times and the copies drift. I want one shared base that these tests all inherit, with no change in what the tests check.

Today `MainFrameTest` derives straight from `::testing::Test`. Its `SetUp` makes a `/tmp/main_frame_test_XXXXXX` folder and symlinks `NEMBRAAPI_LIBRARY` in as `nembraapi.dll`. It writes `custom.ini` with the interface GUID and then copies `MAIN_FRAME_PROBE` into the folder as `faderdeck`. After that it creates the `sim::Machine` and `simdev::UsbBus` and installs the `nembra` and `nembradsp_mixer` driver services against `kHardwareId`. It loads the registry JSON, sets the `InprocServer32` default value, and starts a `ProcessServer`. `TearDown` resets everything in a fixed order, expects that `Shutdown()` reports no leaks, and removes the folder. `Plug()` loads the profile, attaches the audio-class responder and vendor mixer, and records `port_`. The settings frame and panel device tests hold nearly identical copies of this, including their own `kHardwareId`, `kClsidKey` and `ReadFile`.

The duplication comes from each test file growing its own fixture. The fix I want is a shared `paneltest::PanelMachineTest` in a header one directory up, `../panel_machine_fixture.h`. It owns the folder, the machine, the USB bus, the model, the mixer, `port_`, the server, the common `SetUp`/`TearDown` and `Plug()`. Each file includes that one header in place of the seven simulator headers and derives from the base. A per-file helper function would be another route, but it would still leave seven member declarations and the teardown order repeated in each file. Inheritance is better because gtest fixtures already compose this way.

In this file `SetUp` shrinks to calling `PanelMachineTest::SetUp()`, returning early on `HasFatalFailure()`, and then copying the probe image. The early return matters. An `ASSERT_*` inside the base `SetUp` only leaves the base function, so without the check the copy would run against an empty `folder_`. The copy has to come after the base call because the base is what creates `folder_`. I remove `TearDown` entirely and rely on the base one. `Plug()` goes too. The base version has to keep the `ASSERT_NE(mixer_, nullptr)` check and must set `port_`, since this fixture used `port_`. The panel device test calls `Plug` with a profile name, so the base signature probably needs a defaulted profile argument. The settings test plugs at the end of its own `SetUp`. `runs_` and the probe helpers stay local.

There are a few edge cases. The base folder prefix will differ from the per-test names, which only matters for debugging. `ReadFile` and the two constants must now come from the header, or other code in this file that uses them will stop compiling. I still need to check each remaining use. The `<fstream>`/`<sstream>` includes may become unneeded, but they are harmless.

Besides this file, the shared header has to be written and the other two fixtures converted the same way. The settings fixture keeps its `res_s` symlink and calls `Plug()` itself. The panel device fixture keeps `Link` and its probe helpers. The build rules for the three test targets must still supply `NEMBRAAPI_LIBRARY`, `NEMBRA_IMAGE` and `NEMBRA_DSP_IMAGE` to the header's users, and I should look at that. The loading frame's move onto a `PanelDialog` base is the same consolidation on the product side and is separate from the test fixture work.

For tests, the existing suites are the check. Every main frame, settings and panel device test should pass unchanged. The leak expectation in the shared `TearDown` must keep firing per test. A test that uses `port_` after `Plug()` confirms the base fills it in.